After switching the interface to English, the dialog for choosing the kind of a new project still opens with its Spanish title, "Nuevo Proyecto". Its title and every text it shows should follow the language in force each time it opens, so nothing Spanish is left.

The dialog, TFormSelectProject, gets its texts from a language pass that runs over its widgets. The comment I want to leave in showEvent says the pass does not touch the window title. As it stands, showEvent only sets cb_show_advice from state_.showAdviceOnStartup and then calls QDialog::showEvent, so the title keeps whatever it was given at build time. My fix is to set the title from translate("Nuevo Proyecto") inside showEvent. The dialog can be built once and reused across a language switch, so the title has to be refreshed each time the dialog is shown. Setting it only in the constructor would miss that case. I still need to check that translate picks up the current language index at that moment.

The test switches to English by triggering "Ingls1" and opens the dialog through Nuevo1Click. It checks that the title equals translateTo("Nuevo Proyecto", 1). It also checks that spanishWithEnglish over the dialog's shown texts comes back empty, so no other Spanish string slips through. It asserts the dialog is visible before checking the title, because the title is refreshed while the dialog is being shown.